The transcript tells what changed in the program's windows, its status item and its stored defaults at each flush. It says nothing of the list the user is looking at. A list can get new rows or a new selection, and the transcript stays silent, so tests cannot check list contents or selection. The transcript should report the list's rows, their texts and the selected row whenever any of these change.

Today, at each flush, Transcript compares the visible windows, the status items and the persistent defaults domain against what it saw last time, and notes the differences. A collection view's rows and its selection are part of no snapshot, so the transcript misses them. I will add a snapshot of the list in the window the user looks at. That window is the key window if it is visible, else the frontmost visible window, leaving out the status item's own window. The snapshot holds whether a list is present, a summary of its rows, and its selection, and it is kept in a new member next to windows_ and statusItems_. The first snapshot is taken in start(). Each flush compares against it right after the window notes. I am putting the gathering code in its own source file so the header stays small.

On edge cases: a row with no text still shows as a placeholder. Only section 0 is counted. Only the first selected index path is reported. A list that first appears with nothing selected should not produce a "nothing" note. The header comment on what a flush reports has to mention the list. Tests should pin down that the rows are noted only when they change, and that a selection change produces one note.